The CLAP wrapper is gaining preset-load support, but the test host cannot exercise it. It cannot ask a plug-in to load a preset from a location, under either the current extension id or the older compatible one. It also cannot observe the plug-in's loaded and on_error callbacks. Without this, preset loading and its failure reporting go untested.

Today the test host can drive a plug-in's state save and load, and it records host requests such as resizes, logs and window closes in HostRequests. It has no preset-load path in either direction. It offers no host preset_load table, so a plug-in that reports a preset's success or failure has nowhere to send it. It also has no way to call the plug-in's from_location. I'll add a LoadPreset entry next to SaveState and LoadState. It takes the kind, location and load key, plus a flag that looks the extension up under the compat id. It returns false when the extension or from_location is missing, matching how the other helpers report refusal.

On the host side, loaded and on_error are recorded into two new string vectors. Errors are kept as "location: message", with a placeholder when the location is null. A missing message is flagged as a violation. Both callbacks go through the host-main thread check, as mark_dirty already does. Tests should confirm that the wrapper's LoadPreset reports bad locations through on_error and leaves the state unchanged. They should also confirm that a good load reports loaded, and that the compat id resolves.